Today, showing a book node quietly cleans missing movie IDs out of its list, and the very next save rewrites the library file, even though the user changed nothing. Opening a library the reader had to mend also triggers a rewrite. The file should stay as it is until the user makes a real change, and the mends should go out with that write.

Right now readLibrary marks the written state invalid whenever the reader reports r.altered, so the next save rewrites the file. outlineViewSelectionDidChange strips IDs with no record from a node's KeyList and calls Value::noteMutation. Because that bumps the mutation count, fileHoldsMemory no longer matches, and saveLibrary writes the file. So a quit can rewrite a library nobody touched. I want these mends kept in memory only. I'll wrap the selection cleanup in a repairInMemory helper. It runs the repair, and if the file held the library beforehand, it notes the file as current again at the new mutation count. In readLibrary I'll always call noteFileCurrent instead of branching on r.altered.

I considered skipping noteMutation instead, but that would break anything else that watches the mutation count. The mends are worked out again from the file on every read, so losing them before a real change costs nothing. In the test I'll select node B and check that its in-memory KeyList is just M1. Then I'll save and expect the file to keep T, GONE, M1. Finally I'll rename P, save, and expect M1 only.